When I validate files from the command line, nothing tells me which tolerance the findings were judged against. A run with --tolerancia and a run without it look the same on screen, so a saved log or a batch summary cannot show whether "R$ 0,00" or something looser was in force. Every validating run should state its tolerance on standard error, even when it is not a terminal. I also want a test showing that the shipped fault examples really show format faults (full run, totals reached) and structure faults (run stopped), as their names claim.

Today the batch validation test run with "--tolerancia", "0,00" and output not going to a terminal expects standard error to be completely empty, since no progress bar is drawn. Once the tolerance is announced, that is no longer true. The shared CLI helpers will parse the tolerance in one place and print "Tolerância: R$ 0,00" when the command uses it. So this expectation has to become exactly that line plus a newline. The comment about the missing progress bar still holds and stays.

I would rather have one helper used by every command that reads --tolerancia than have each command format its own line. A single helper means the wording and the cents formatting stay the same everywhere, and invalid text gets one usage error that shows the accepted form. Other command tests probably need the same adjustment. The PostgreSQL export with --validar, for example, should begin its standard error with the tolerance line. The non-ASCII "â" may be written as raw UTF-8 bytes in some tests. Here I keep the literal string, which assumes the source file is UTF-8.

Separately, I add a test over the example files "formato_com_erros.txt" and "estrutura_com_erros.txt", copied into a temp dir and run with --json. For the format example, the test checks that the reconciliation ("conciliacao") is not null, so the run reached the totals. It also checks for at least three findings, every code starting with "campo.formato_". For the structure example, it checks that the reconciliation is null, with at least two findings, all starting with "estrutura.". Both use prefixes and lower bounds instead of exact lists, so editing an example does not break the test unless it stops showing the kind of fault its name promises.